The pacing-spike scan is one of the hot loops: for every sample it measures how sharply each lead deviates from the average of its two neighbours. Per pair of leads it currently computes the deviation, takes its magnitude with a compare, negate and select, then multiplies by a 0/1 weight so unusable leads drop out. That is more work per frame than the job needs. I want this step cheaper while the detected spikes stay exactly the same, including when a lead holds NaN or infinite values, whether or not that lead is usable.

In RemovePacingSpikes, each frame walks the twelve leads two at a time using 16-byte generic vectors. For each pair it forms d as here minus half of before plus after. It takes |d| with a compare, negate and select, then multiplies by a weight array of 1.0 or 0.0 built from valid. The running maximum keeps a lane unless the new value is larger, so NaN never wins. That is three or four vector operations just to get a magnitude that is zero for unusable leads, plus a multiply that turns an infinite deviation on an unusable lead into NaN. That NaN is harmless only because of how the max is written.

Both goals fit one bitwise AND. I'll keep a per-lead uint64 mask: for a usable lead every bit except the sign bit, for an unusable lead zero. ANDing the deviation's bits with it gives |d| for usable leads and +0.0 for the rest, with no floating-point arithmetic on the discarded values. A separate abs followed by a select would still cost two steps. A NaN on a usable lead stays a NaN, now with a cleared sign, and is still skipped by the max. A zero deviation, negative or not, becomes +0.0. The bit moves go through memcpy to avoid aliasing trouble, and I'll static_assert that the double and uint64 vector types are the same size, next to the existing even-lead check. I need cstdint for the mask type. The weight array is no longer used, so it goes.

A test should confirm the spike indices and the blanked samples match the earlier behaviour. It should cover negative and positive deviations, an unusable lead carrying infinities or huge spikes that must not trigger, a usable lead containing NaN, and a frame where every lead is unusable, where steepest should come out zero.